The daemon client has three faults. First, connecting counts as done as soon as the Unix socket is accepted by a root peer. A peer that accepts and then closes, answers in HTTP/1.1, or says nothing still yields a "connected" client, and the failure only shows on the first call. Second, when the daemon sends GOAWAY but keeps the socket open, the client goes on failing on that dead connection instead of making its one new attempt. Third, a daemon message that merely begins like one of gRPC's own texts, such as "Socket closed by policy", is taken for a connection failure. Connect should fail up front, GOAWAY should count as closed, and daemon messages should pass unchanged.

Today connect_to succeeds once the socket connects and the peer's user id checks out as root, and connect_with then builds a DaemonClient around that fd. Nothing checks that the thing on the other end speaks HTTP/2. So a wrong or half-dead peer surfaces later, as a failed first call and not as "Connection failed: transport error". Callers that rely on connect() meaning "there is a daemon" get misled. The fix I'm making is that connect_to waits for the server's first frame, which must be a SETTINGS frame. It peeks at the bytes and leaves them unread, so gRPC still sees the frame.

For the wait I put a limit on the preface, kServerPrefaceLimit, at 10 seconds. connect_with takes an optional preface_limit so tests can shorten it, and DaemonClient keeps the value so reconnects use the same limit. A timeout reports timed_out. A close, or any first frame that isn't SETTINGS, reports protocol_error. Both map to the same public transport-error text. The check has several edge cases. The header may arrive in pieces. A SETTINGS acknowledgement (flags 0x01) has the right type, but a server never sends it first. A peer may send half a header and then close.

GOAWAY is the second problem. Failures are classified partly by peer_closed() and partly by a prefix list of gRPC texts, and a GOAWAY with the socket still open doesn't make peer_closed() true. I want a separate outcome for this case. When the status is UNAVAILABLE with exactly "GOAWAY received" and there are no error details, the daemon has told us the request was not taken. The next call should drop the connection and make its one new attempt through a reconnect helper, asking the path source anew. I won't resend a request the daemon may have seen, and the header comment needs to say that.

The prefix matching is the third problem, and it is wrong because gRPC reports its own statuses just like a daemon's. A daemon message such as "Received RST_STREAM with error code 2 from the tunnel" currently gets swallowed. I'm switching to exact matches, and for the two texts that end in a number I check the prefix plus digits only. That means I spell out the full texts gRPC uses, such as "Delayed close due to in-progress write" and "keepalive watchdog timeout". Any daemon status that carries error details still counts as the daemon's.

For tests, I'll write a raw peer that listens on a scratch socket and scripts each accepted connection. It should cover these cases: closes at once, answers in HTTP/1.1, sends a SETTINGS ack first, sends a half header and then closes, and says nothing under a 300 ms limit. Each must fail the connect with the transport-error SdkError and log "Failed to connect to daemon". A proper SETTINGS frame split across two writes must pass. In the status-mapping table I'll add daemon messages that begin like a closed socket, a GOAWAY, and a reset stream, and each should come back unchanged.

The last test uses a fixture daemon that sends GOAWAY and keeps its socket open. The test should pin down that three later calls all succeed, that the path source is asked exactly twice, and that the daemon sees four requests. The existing reconnect test should also assert its request count, so any resend would show. The fixture probably needs go_away() and connections() helpers, and those still need adding.